The backtest report judges every rule and score line on its own. It calls a line better or worse than chance when its raw p-value is below 0.05 and its 95% interval clears chance. With a dozen or more lines in a run, one of them will sooner or later cross 0.05 by luck and get a verdict it doesn't deserve. The closing note even admits that one line in twenty gets there by luck. The verdicts should account for all the tests made in a run, and the table should show the corrected p-value beside the raw one. The note should say how many tests were made and what the verdict now requires.

Right now BacktestReport walks result.lines and calls SummarizeLine(line, o.top) on each one in isolation. The verdict therefore comes from that line's own binomial p-value and Wilson interval, with no link to the other lines. The report ends with two lines saying that better or worse needs p below 0.05 and an interval clear of chance, and that one line in twenty gets there by luck. So the code already knows it has a multiple-testing problem. It only warns about it instead of correcting it.

The fix has to work on the whole run at once, because an adjusted p-value depends on every other p-value in the family. So I'm replacing the per-line call with SummarizeLines(result), which returns summaries in the same order as result.lines. The report then indexes both by position, and `o` is no longer needed. I'm using Holm's step-down rather than plain Bonferroni. It keeps the chance that luck alone produces any verdict in a run at most one in twenty, and it is never more conservative than Bonferroni. Verdict keeps its signature and just receives the adjusted p. The interval condition stays as it is.

The table gets an "adjusted p" column before Verdict, printed with PValueText like the raw p. The header changes to match. The footer now starts with a count from TestsMadeText, for example "15 tests were made in this run", followed by the new rule. That makes the report one line longer than before, so tests that count lines or index from the end need updating. The wording has to stay within the table's width. The singular form matters when only one line is scored.

Tests should check the new header text and the adjusted value in a known row: 3.7e-79 times 15 tests prints as 5.5e-78. They should also check the new line count and that the tests-made note begins the third line from the end. On the bundled history there is a line with a raw p around 0.047. That line should come out "no better than chance" once the adjustment counts the other lines, and no adjusted p should be smaller than its raw p. Other callers of SummarizeLine, probably the chart, still need a look.